Today a series with bad steps still gets computed with no warning. This happens when the slope threshold is not a number, t1 is above t2, or the lower cut-off is above the upper one. Nothing counts how many pairs failed, and the printed table carries no heading saying which cut-offs and thresholds produced it. I want such runs refused with a clear reason, failed pairs counted, and every printed table labelled with its settings, so results are never misread.

Right now the series header gives `Series` only one count, `loaded()`, which counts the visits that read. Nothing looks at `pairs` for failures. `compute` takes `batch::Steps` and `Thresholds` as they come, and `printedTable(s, channel)` returns only the aligned rows. So a caller can't tell the user up front that the settings are contradictory, and it can't say how many comparisons went wrong. A printed table cut from its context also doesn't show the cut-offs or t1/t2 behind it.

I'll add `failedPairs()` next to `loaded()`, counting pairs whose `outcome.ok` is false. I'll add `stepsRefused`, which returns a reason string, empty when the steps are acceptable. A string rather than a bool lets callers show the message directly, and the checks reuse the existing `app::messages` helpers. Unset cut-offs have to fall back to the default bar starts in the refusal check and in the line alike, so both agree with what compute would really use. `stepsLine` builds the "Cut-offs … to …, t1 … °C, t2 … °C." sentence. `printedTable` gains a `heading` that goes on the line above the table. Every caller of `printedTable` has to pass one now, probably `stepsLine`'s output, and that still needs a look.

Tests should pin down three things. The first is each refusal case: a non-numeric threshold, t1 > t2, and lower > upper with the defaults in play. Equal values must pass. The second is the exact stepsLine text. The third is the failed-pair count.